Several test sources no longer match the project's formatting rules. Includes are out of alphabetical order (for example, QTextDocument sits before QTest), and many lines run past the width the project now wants, so test-data rows, long string literals and function signatures wrap unevenly. Running the formatter over these files produces large, unrelated diffs, which clutters review of real changes. The test sources should be brought in line with the current formatting rules everywhere, with no change to what any test checks.

The transmitter power-settings test file works, but its layout follows older rules. QTextDocument is included before QTest, which breaks alphabetical order. Many lines were wrapped for a wider column limit. Examples are the makeConfig signature, the label lookup in indexShown, the panel-name list in form(), the modulationIndex_data rows, and the long QRegularExpression in singleEnded. Under the narrower limit the project now wants, these lines are too long or are broken at the wrong places.

The cause is drift between the code and the formatting rules, not a fault in any test. The same drift probably shows up in other test sources as well. Includes in the main-window, waveshaping and RSSI test files are out of order in the same way, and they have the same over-long lines. I want to handle them all together so that one formatting pass leaves the whole test tree clean, rather than fixing one file and leaving the rest noisy.

I'll run the formatter instead of editing by hand. Hand edits would only drift again, and the point is for the tool's output and the checked-in code to agree. The results need a careful read, though. The formatter moves the ternary in thresholdBinding onto two lines with the colon aligned, which is fine. It also starts data rows on a new line after newRow when the name and values would not fit. Because of that, some rows now break after the newRow call and others, like "level 0 stays 0", keep the name on the first line. That mixed look is the tool's output, and I'll accept it instead of hand-tuning it, since a hand-tuned version would just be rewritten on the next run.

The main thing to check is that nothing changes in meaning. The warning text in phaseOffsetShown is built by calling .arg(stored) on a string literal and compared against a real Qt warning. Moving the .arg call to its own line is harmless, but the literal must stay exactly the same, character for character. The same goes for the tooltip pattern in singleEnded. The formatter re-indents the two adjacent string pieces, but it must not change their contents or the escaped brackets. In modulationIndex_data, every row must keep the same values in the same order: the highPower flag, cw, mod, the bound index, the move list, modAfter and indexAfter. The only visible change in the column declarations is that the trailing comments get aligned. Reordering includes is harmless here because these are independent Qt headers.

Beyond the test files, the formatting configuration should probably state the narrower column limit and include sorting explicitly, so that everyone's run gives the same result. That still needs a look to confirm it matches what produces this layout. Production sources may need the same pass later, but I'll keep this change to the tests so it stays easy to review.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite passes exactly as before: the same rows, the same expected warnings, the same tooltip checks. Running the formatter again on these files should then produce no changes. A formatting check in the build would keep that from slipping again.